The menu screen shows no title banner or club banner, and the caption colour can only be changed through settings. Clicking the menu's title banner should step to the next caption colour, wrapping after the last one, and the banners should repaint right away in that colour.

Today a mouse press on the menu only has special handling on the title screen, which moves on to the menu; other presses go to QWidget::mousePressEvent. The menu paints no banner pictures. Once the title painter holds a title banner and a club banner (the club one recoloured unless CaptionColour is 1), the obvious place to change CaptionColour is a left click inside the title banner's rectangle, placed through the layout. It cycles with `% 7 + 1`, so 7 goes back to 1. I rebuild both banners after the click, and also after display settings or language change, so the banners never go stale. The alternative of asking the user to open a settings dialog is slower for a purely cosmetic choice.

The test starts at colour 6, clicks past the title, and checks the screen is Menu. It grabs the banner area, clicks its centre, and expects colour 7 and a different image. A second click must wrap to 1.